Kept copies in the history folder are named from each file's path below the watched folder, with separators turned into underscores. Two different mods can therefore end up with the same kept name, for example a nested folder A/B and a folder named A_B. When that happens, saving one mod and trimming to KeepVersions can throw away the other mod's copy. Each mod must keep its own newest versions, whatever KeepVersions is. Files whose names do not clash should keep the plain names they have today.

Right now a kept copy's name is the path below the folder with separators made into underscores, plus the time and `.meta`. So "A\B\VegetationModifiers.meta" and "A_B\VegetationModifiers.meta" both become "A_B_VegetationModifiers". Trimming to KeepVersions probably works per kept name. If A_B is saved more times than are kept, the trim counts A/B's copy as an older version of the same file and deletes it. With KeepVersions=1 a single later save in A_B is enough to lose it. That is the data loss I need to stop.

The obvious fix is to add a hash to every name, or to escape underscores so the mapping can be undone. Either way every name in every history folder would change, including ModC_VegetationModifiers, which never clashes with anything, and the names would be harder to read. Instead I want a step that looks at all the paths together, probably a `keptNames` over the list of paths below the folder. It leaves unique names as they are and gives a `~` mark to only the names that two files would share. The mark has to come from each file's own path, not from the order of the list, so the same mod gets the same name on every run and its earlier copies can still be matched. The clash check should ignore case, since "a/b/vegetationmodifiers.meta" lands on the same name on a case-insensitive disk. If one of the two clashing files goes away, the other drops back to its plain name. I still need to check what happens to copies already saved under the old name.

The watcher has to use these names both when it saves a copy and when it trims, so the trim only ever counts one file's own versions.

The test should use A/B, A_B and ModC, save A_B three times, and run once with KeepVersions=1 and once with 2. It should check the exact sorted file list: A_B's newest one or two marked copies, A/B's single marked copy from the first load, and ModC unmarked. It should also check that A/B's surviving copy still holds its own nested content.